When setup stops a running KorvaneSRV and keeps it off until a compatible program and schema are proven, it only switches the service to manual. Nothing should start it in that window, not even a dependent service. Where services are not started at boot, the setup summary should also say so to the installer.

In the stop-owned-srv step, InstallSetupSchool sets KorvaneSRV to ServiceStartType::Manual and then stops it. The comment right above says it has to stay disabled until a later run proves the program and schema compatible, because schema changes are not atomic. Manual does not match that. A manual service can still be started by an explicit start or through a service that depends on it. Disabled is the start type that refuses both until the type changes again. The service manager's tests show Start failing with a SetupError for the disabled service and for a dependent one. So I switch the step to Disabled and keep the 30-second Stop after it. The later run that proves compatibility has to set the start type back, and I still need to check that the code that re-enables KorvaneSRV handles the Disabled case.

The second gap is the final message. Where there is no systemd, our own supervisor runs the services and nothing starts them at boot. The setup summary never tells the user this. I append platform::kServicesNotStartedAtBoot to result["message"] when serviceManager->StartsAtBoot() is false, and leave the message unchanged otherwise. A test should check both: a disabled KorvaneSRV after this step, and a message with the note only where StartsAtBoot is false.